Small truth tables are slow to bound today. The encoder starts from a few rows and adds more one at a time as candidates fail, but on a 16-row table nearly every row ends up needed anyway. Small tables should be solved in one pass instead of a dozen refinement steps. Large tables should keep growing row by row, and it should still be possible to force either behaviour.

Right now the options carry a single boolean, lazyRows. When it is true, rows are only added as counterexamples turn up. When it is false, every cared-for row is added up front, but only in FastBound::Advance. The encoder built in Cheapest never gets the eager rows; it only adds knownRows_. On small tables the lazy loop pays one solve per missing row for little gain. I'll replace the boolean with a row-count threshold, eagerRows, defaulting to 16: a table with at most that many rows is encoded whole, and a larger one stays lazy. This covers the old true case (0) and the old false case (UINT32_MAX). I'll put the "add all cared rows if small enough" logic in a single helper and call it from both Advance and Cheapest, so the two stay consistent.

Every user of lazyRows has to move over. --allrows becomes UINT32_MAX. A new --lazyrows flag sets 0, so the old default can still be reached. The test that turned all rows on sets UINT32_MAX. The comparison test should keep one engine explicitly lazy (eagerRows = 0), so the row-by-row path is still exercised now that small tables default to eager. The test should check that answers stay the same either way.